The randomized test that checks the crossing sweep against the pairwise test in near-degenerate inputs does not produce one shape of real drawing: a few segments lying very far out, about 1e8 times the local scale away, among many short pieces that end on a common segment. That case matters because rounding error, and so the window around an end point, grows with coordinate size. The generator should produce such inputs, and also give more weight to the collinear, parallel and fan cases. The test's run time should stay about where it is.

Today `NearDegenerateSegments` picks one of seven kinds for each group, with equal weight. Each kind is a fixed pattern around a base segment: spokes from a shared point, T-junctions on the base, collinear overlaps, parallels a few ulps apart, plain crossings, fans into one point, and two narrow back-and-forth fans. Every kind keeps its coordinates within a similar magnitude. So the sweep is never tested where a handful of segments are orders of magnitude larger than the rest.

That gap matters now because I am changing how the sweep sizes its near-end-point window. Until now that window was scaled by the largest coordinate anywhere. A single far-out entity therefore widened the window for every end point. The new code in `Scale` keeps an `ordinary` magnitude, and it sets aside segments beyond sixteen times the rest, at most a fixed small number of them, to be tested on their own against every end point. If that split or the separate test is wrong, a crossing between a far segment and an ordinary end could be missed, and no current kind would notice. So I am adding a kind with exactly that shape. It lays many pieces ending on the base segment, which is added as in the T-junction kind. For the first three pieces it also adds a segment that reaches from about 3e8 and 1e8 times `scale` away back to just past the piece's start, with a tiny per-index change in y so those far segments are not all identical. This kind always uses the larger segment count, so a group holds at least sixteen pieces. The far ones should then really be split off, though I infer that and it depends on the total per input.

I would rather add a kind than fold far segments into existing kinds. A separate kind keeps the original patterns unchanged in shape, and a failing round can be read through `Describe` and traced to one pattern. I also reweight the choice through a small table. Collinear overlaps, parallels and the fans into one point now come up twice as often, because there the crossing that rounding creates is most often between segments that are not neighbours in the sweep order. That is the part of the sweep most likely to go wrong. The two-fan kind is renumbered, and its check moves with it. The per-kind comments move into one summary above the switch so the cases stay short.

The new kind adds segments, and the far ones are tested against every end point. To keep the run time in check I lower the random extra count from up to 200 to up to 100, and I halve the rounds from 1000 to 500. Halving the rounds means the floors on how many answers say crossing and how many say no crossing must halve too, from 100 to 50. Otherwise the test would fail on sample size alone, not on any real disagreement.

For edge cases, the far segment's end sits three `scale` units past a piece's start. Whether it touches anything then depends on rounding near the base. That mix of close and far is exactly what the pairwise test has to settle, and the sweep must agree with it. The seed stays 2026, so failures reproduce.

The test must still pin down that the sweep's answer equals the pairwise answer in every round. Both outcomes must also still occur often enough to show the generator is not one-sided.